The save and load file dialogs show only file names, so a player cannot tell which saved game is which without loading it. Beside the list, the dialogs should describe the file under the cursor: player, in-game date, money, quarter and recent log days. Looking at a file must change nothing on disk.

To build that preview I need a game date written out the way the log table reads it aloud, "5 ноября 2005". Today only the table's DateAloud can do that, and it sits in an anonymous namespace with its own genitive month array, MonthsOfDate. The preview text is built elsewhere, so a second copy of the array would drift. I'll move the wording into the shared log code, next to IsGameDate, as DateInWords(year, month, day), declared in the header. DateAloud then just forwards to it, and the local array goes. DateAloud indexed MonthsOfDate[month - 1] unchecked. The new helper clamps the month to 1..12 first, so a stray month read from a damaged file cannot index past the table.

The dialog side gets a preview callback in FileDialogOptions. When it is set, makeFileDialog switches to Qt's own dialog and adds a read-only text pane in a new grid column, refreshed on currentChanged. The test should check that the preview of a saved game contains "Дата: 5 ноября 2005, 7:50" and a log line such as "4 ноября 2005: деньги 55". It should also check that an unreadable CSV next to the save is reported but left untouched, that a broken .sav gives the damaged-file message, and that a directory gives an empty string.